The read-ahead that feeds section-file parsing allocates a fresh string for every file it reads, and the consumer takes ownership of each one and throws it away. An analysis run reads thousands of small pages, so this is a steady stream of allocations and frees for no benefit. I want the reader to reuse the memory of pages the consumer has finished with, without changing what callers see. Every file must still arrive in order, with unreadable files still reported as nothing and empty files kept distinct from them. Shutdown, including a caller that stops early, must not hang.

Today a `Batch` is a list of `std::optional<std::string>`. The reader thread fills it with `readFileBytes(path)` for each path and hands it over once it holds `kBatchFiles` files or `kBatchBytes` bytes. `next()` moves each string out to the caller. Every string is allocated by `readFileBytes` and freed somewhere in the caller, and none of that memory ever comes back to the reader. That churn is the cost I want gone. The existing comment on reading straight into a buffer of the file's size shows this path is already tuned for many small reads.

To reuse buffers, ownership has to stay inside `ReadAhead`. So `next()` should give out a `std::optional<std::string_view>` into the current batch rather than moving the string out. Once the consumer asks for a page past the end of `current_`, the old batch's strings are finished. Under the mutex it already takes, `next()` moves them into a `spare_` list. The next time the reader calls `handOver`, which also locks the mutex, it takes `spare_` back into its local pool. I considered having callers return strings explicitly, and I considered a separate pool with its own lock. Both add interface or locking for nothing, because the two existing synchronisation points already line up with the moments a batch changes hands.

The reader needs a way to read into a string it already owns, so I add `readFileInto(path, bytes)`. It clears the string, returns false on failure and leaves no bytes behind. `readFileBytes` becomes a wrapper around it. A batch now carries two parallel lists, the buffers and a read-succeeded flag, because an empty view and a missing file must stay distinct. Buffers from missing files still go into the batch so indices line up, and they are recycled too. After moving a batch out, I assign `Batch{}` rather than relying on a moved-from vector. In `next()`, I recycle and reset `current_` before checking whether `waiting_` is empty, so the end-of-input path leaves no stale views.

The view's lifetime becomes a contract: it is valid only until the following call to `next()`. That is how `parseSectionFiles` uses it, since it processes each page before asking for the next. Still, `analysedata` has to take `std::optional<std::string_view>` by value, along with its header declaration and the single-file overload, which converts the optional string it reads itself. The tests switch to the view type as well.

The tests should keep pinning order, missing files as nullopt and the early-stop case not hanging. With 200 files across several batches, later batches are read into recycled buffers. The contents check there matters most, because a reused buffer must hold exactly the new file's bytes, with no tail left from an earlier, larger page. Varied file sizes would make that sharper.